The phone book window keeps records in whatever order they were entered, and there is no way from the Edit menu to put the book in order by name. Users with large books want a single command that sorts all records by name. It should be undoable like the other edits. It should add nothing to undo when the book is already sorted. It should not disturb a record that is being typed in but not yet committed: that record stays at the end, and its unsaved text is not lost.

Today the Edit menu holds undo and redo, each bound to its shortcuts. Every change goes through RunCommand and PushChange, so it lands on undo_stack_ and gets saved. Nothing reorders the book. The list side is getting a Reorder that takes a permutation and keeps the current record current with its Position shifted, backed by a RecordStore::Permute that walks cycles with one spare record. So the form only needs to work out the order and push a command that applies it. I'll put the order computation in a separate name-sorting unit (NameOrder, IsIdentityOrder) rather than in the form, so it can be tested without a window. The undoable step is a TSortCommand holding the permutation. Its undo presumably applies the inverse, which still needs checking in the commands file.

The menu item goes after a separator, following Ujra1, and calls RendezesClick. That handler first calls LeaveShownRecord, so a half-edited existing record is resolved before the order changes. A begun record is the tricky case. Sorting must leave it at the end, and whatever the user has typed into it must come back. So I capture TypedRecord before running the command and call ShowRecord with it afterwards. When NameOrder returns the identity order I skip PushChange entirely, so a sorted book gets no empty undo step.

Tests should pin down several things. Undo restores the prior order. A second sort adds nothing to undo_stack_. The current record follows its own data to its new place. A begun record keeps its typed text and stays last.